Reading a large SQLite media library is slow today. Every track is read first, and only afterwards written to the store in one save at the end. Writing the tracks while the reader is still going should shorten the whole read. The rows on disk must match what a single save would give. A cancelled or failed read must keep none of its tracks.

In readMediaLibrary the reader walks items.forEachRow and builds a TrackDetail per row. The store keeps every track in memory until save() writes them all in one go, so the writing cost sits entirely after the read. The store now offers startSavingTracks, publishTracks and stopSavingTracks, which write tracks on their own thread as a batch is handed over. I call startSavingTracks before the loop. Every 4096 rows, before making the next track, I call publishTracks. At that point each track made so far is complete, which is what publishTracks requires. If the read ends without save(), whether by cancelRead, an error or an early return, stopSavingTracks must run. A unique_ptr with a custom deleter does that on scope exit.

What I still need to check is that stopSavingTracks is harmless after save() has already run, since the guard fires on success too. The store's test should pin both paths. Tracks published during the read must end up as the same TrackDetail rows, in the same order, as one save at the end. An abandoned read must keep nothing, and the next save must write every track plus the playlist rows.